The end-to-end test that quits the app while a Paddle lookup is still open is unreliable now that the watcher's baseline lists what Paddle already has. A sale completed too early can fall into that baseline and be treated as already seen. The test should complete the sale only after the baseline is taken.

In EndsNormallyWithTheRequestOpen the test starts the app against the fake Paddle and immediately calls fake.completeSale. It then spins until a request to the held endpoint is open and paddle.heldOpenCount() is above zero. The watcher no longer takes its baseline from the local clock. It lists Paddle's completed transactions ordered by updated_at descending, and the newest update it finds becomes the cut. If the sale lands before that first listing, it can be part of the baseline. It then counts as seen, the held lookup never opens, and the spin times out.

The fix is to wait for the fake's first request with paddle.waitForRequests(1, 20000) before completing the sale, and to attach the app log to the failure message, as the start assertion does. I wait on the request count, not on a sleep, because the first request is the baseline and that is the event the sale has to follow. The test still needs to pin down that the held lookup opens and that app.stop() still sees a clean exit with the request open. I should check that nothing else in this file completes a sale before its baseline.